The grid solver has two separate routines, one for re-solving a row and one for re-solving a column. They are almost identical and differ only in how they walk the cells and which set of crossing lines they mark dirty. Having two copies means every fix or tweak has to be made twice, and the two can drift apart without anyone noticing. I want one place that handles solving a single line in either direction. Propagation results, the work count and the undo trail must stay exactly as they are today.

Today solveRow copies a contiguous slice of cells_ into line_ with assign. It runs lineSolver_ against rowRuns_ for that row, writes back any cells that changed, pushes each changed cell index onto trail_, and sets columnDirty_ for the matching x. solveColumn does the same work with height_, columnRuns_ and a stride of width_, and it marks rowDirty_ instead. Both call countWork first with the line length and the number of runs. The logic is duplicated, and the copies differ only in geometry and in which dirty vector they touch.

I will fold both into one solveLine(isRow, index). A row has count width_, starts at index times width_ and steps by 1. A column has count height_, starts at index and steps by width_. The runs come from rowRuns_ or columnRuns_, and the crossing dirty vector is columnDirty_ for a row and rowDirty_ for a column. Position i along the line is also the index of the crossing line, so crossing[i] = 1 is right in both cases. I choose a flag plus stride arithmetic over a template or a pair of small adapters. The only real differences are three integers, one runs vector and one dirty vector, and a plain branch at the top keeps the body readable.

The row path loses its contiguous assign and uses the same strided copy loop as the column path. It resizes line_ to count first, which is the same thing the column code already did. The cost is the same per element, and line_ ends up the same size and contents. The cell index first + i * step works out to x + y * width_ in both directions, so trail_ entries do not change. countWork still runs before the solve with the same arguments. propagate keeps its row-then-column sweep order and only switches to the new calls. The header declaration must also be updated to replace the two private members.

For tests, I want to pin down that propagate leaves cells_, the trail_ contents and order, the work counter and the sweep count exactly as they are now, on puzzles that are not square. That catches any mix-up between width_ and height_ or between the two dirty vectors. A contradiction found in a column should still make propagate return false.